Opening the table properties of a "VAR" table and pressing OK without touching anything changes the table. The dialog shows a VAR table with placeholder default column widths instead of the widths the table stores. OK then writes those placeholder widths back, so a designer's saved widths are lost just by looking at the dialog. An untouched dialog should hand back exactly what the table stores: its widths, its column count and its "VAR" tag. This should hold whether the dialog is fresh or has already shown other tables.

Today GetChangeTable copies the element's column widths into the dialog state only for tables that are not "VAR". For a VAR table it sets the first header to "VAR" and leaves ColWidth at whatever SetCols produced, which the existing test expects to be kDefaultColWidth. OK writes the preview's widths back, so SetChangeTable sends those defaults into the element. A VAR table with stored widths of 3307 therefore comes back with different widths after a do-nothing OK.

The fix I want is to copy the stored widths for every table and keep only the header logic split. Non-VAR columns get ColHeader(col), and a VAR table gets "VAR" in the first header when it has at least one column. The other option the code suggests is to special-case VAR in SetChangeTable and skip writing widths there. I reject it because the dialog should also show the real widths, and the existing test name says a VAR table keeps the preview's widths. Loading them correctly keeps a single path.

The existing unit test flips from expecting the default width to expecting the stored 4444. A new test should pin the round trip. A three-column VAR table with widths 3307 must keep those widths and its "VAR" tag after GetChangeTable plus SetChangeTable. It should pass on a fresh state, after a five-column designed table, and after another VAR table with a different width. The dialog state is reused, so stale widths from an earlier table must not leak in. It is probably worth a dialog-level check on the shipped value template, whose table is VAR, as well.